The window now has keyboard shortcuts for its main actions, and files or folders dropped on it open on the Import page. The Help Centre does not mention any of this, so users have no way to find the keys except by chance. The Help Centre should gain a section that lists each shortcut's keys next to the action it runs, in the platform's native key notation, and notes that dropped files go to Import. The list should always match the shortcuts the window actually registers.

The Help Centre page builds its collapsible sections from the guide sections, then the FAQs, and so on. The existing test expects 11 sections, with "Getting Started" first and "About Ostrel Manager" last. Nothing in it covers shortcuts. The window-level desktop actions are declared in the shell_desktop_actions header, which exposes shellShortcuts(). Each entry carries a QKeySequence `keys` and an `action` string. That list is the single source I should read, so the help text cannot drift from the real bindings.

I plan to add a "Keyboard Shortcuts" CollapsibleSection after the guide sections. Its body is a small widget holding a two-column grid: the key sequence in NativeText form beside the action label. I'll name that widget keyboardShortcuts so a test can find it. The alternative is to write the shortcuts as guide paragraphs, but hand-written text would go stale whenever a binding changes, so I'll generate the list instead. The subtitle can mention that dropped files and folders open on Import, since dropping has no key to list.

The section count in the existing test goes from 11 to 12. First and last stay the same because the new section sits in the middle. A new test should update the page and find the section by title. It should then collect every QLabel text under keyboardShortcuts and check that each entry in shellShortcuts() appears, both as its NativeText keys and as its action string. Comparing through NativeText keeps the test correct on every platform, where modifier names differ.